The test sources no longer match what the project's clang-format configuration produces. In this file, the FvfLayoutTest instantiation is laid out one case per line, aligned to the opening parenthesis, and a formatting check would rewrite it. I want these test files reformatted so the formatter leaves them untouched, with no change to what any test checks. Then formatting checks pass and diffs stay free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P for FvfLayoutTest currently lists eight FvfCase values, one per line. Each line is aligned under the open parenthesis of ::testing::Values, which sits behind the "Gfx, FvfLayoutTest," arguments. The formatter now prefers to break right after the macro's opening parenthesis. It indents the suite name and fixture by four spaces and packs two FvfCase entries per line within the column limit. Other test files need the same treatment. Some long RayCase entries break after the opening brace. Some instantiations go the other way and align to the open parenthesis. One lambda name generator gets a block-style body. So I am not imposing a style by hand. I am taking whatever the configured formatter emits, file by file. Hand-tweaking only this macro would just get reverted on the next format run.

The key constraint is that nothing semantic moves. Each FvfCase keeps the same FVF code, stride and the five offset fields: 0x002 through 0x0C2, with values like 44, 12, 24, -1, 28, 36 for 0x252. The cases also keep their order, so the generated parameter indices stay the same. No new test is needed. The existing StrideAndOffsets expectations run unchanged, and a clean formatter check on the file is the real confirmation.